A painter surface that lives through many font changes, such as a row check that tries many size adjustments, keeps the measures of every font it has ever used and never lets any go. Its memory grows without limit over a long run. It should keep only a modest number of fonts. It must still give exactly the same widths, boxes and heights that a freshly made surface gives for the same font and text.

At present QPainterSurface::measures() looks up the current face, points, bold, italic and dpi in measures_. If the key is missing, it adds a FontMeasures entry with a fresh QFontMetricsF and empty text caches. Each entry's texts are already capped by kKeptTexts, but nothing caps the number of entries, so a surface walked through many sizes piles them up. I will add a kKeptFonts limit of 32, enough for a label's few sizes at a few adjustments. When a new font arrives and the map is already at that size, the map is cleared. I prefer this to an LRU: it is simple, and starting afresh costs only remeasuring. One edge case matters. current_ points into measures_, so clearing must happen before try_emplace and before current_ is reassigned. I need to confirm that every path sets current_ from the new entry, so no stale pointer survives the clear.

The test should drive one kept surface through 48 point sizes, with bold and italic varied, and do it twice. That goes past 32 fonts, so clearing happens, and the second round hits entries that were dropped and rebuilt. At one size in the second round it should also measure 5000 distinct texts, to overflow the per-font text cap between comparisons. After each font change, TextWidth, TextBox and TextHeight must equal what a fresh surface gives. A final check that widths rise with the point size keeps the comparison from passing trivially.